FieldToText mangles some date and time values. Dates before year 1 lose their " BC" era marker, and years past 9999 are not kept whole. Time with time zone values also do not come out in the plain hh:nn:ss form that plain times use. The text should keep every year digit and the era, render timetz as hh:nn:ss, and have tests that pin this down.

FieldToText turns fetched values into text. The header comment says it renders dates as yyyy-mm-dd, times as hh:nn:ss and timestamps with or without zone as yyyy-mm-dd hh:nn:ss. Other types are passed through as the server wrote them. The comment says nothing about time with time zone, BC dates or years with more than four digits. Conversion that assumes a fixed four-digit year probably cuts the longer years short. It probably also drops the trailing " BC". I still need to check the conversion code to see exactly what it does today.

The fix keeps the year's full digits and the " BC" suffix after the date or time part. Timetz gets the same hh:nn:ss handling as time, so its zone offset goes away. Fractional seconds go as before. The header comment has to state the new rules. The test runs against a live server with the session zone set to UTC, so timestamptz values stay stable. Cases cover BC and five-digit years for date, timestamp and timestamptz, plus timetz with offsets of +02 and -05:30. I also check a plain time of 23:59:59 and that '-infinity' still comes through unchanged.